The setup window offers only two ways to order the flash cards: Use Random and Step Through. People who study a set over many sessions keep getting cards they already know, while the ones they keep missing come up no more often than any others. I want a third choice in the Selection Mode box that puts the cards I am weakest on in front, and is otherwise like random order. It should be saved with the other preferences, restored when the window opens, and chosen the same way as the existing two.

Today Window2 builds the Selection Mode group box with two radio buttons, UseRandom and StepThrough. They sit side by side in a horizontal box layout, with a stretch after them. Each button's toggled signal calls a small action that writes Module1.RandomSeqMode. Event_Open checks the matching button: random when the mode is CardOrder::Random, and step-through for anything else. Win2Close_Action turns the checked button into a word with wordOf and stores it in prefModule.Mode. So the order is a two-way choice all the way from the window to the preferences.

The order logic elsewhere is getting a CardOrder::WeakFirst value. The run state ranks cards through a RankWeakCards hook, and the mode word table gains "WeakCardsFirst". What is missing here is a way for the user to pick that order and keep it. I will add a WeakCardsFirst radio button in GroupBox1 and a WeakCardsFirst_Action that sets RandomSeqMode to WeakFirst. Its toggled lambda will act only when `on` is true, like the others. Event_Open needs a new branch so a saved WeakFirst mode checks the right button instead of falling into step-through. Win2Close_Action needs a third case that writes wordOf(CardOrder::WeakFirst). The header declares the new member and slot.

The layout is the real decision. A third button in the same row would need more room than the group box's minimum of 305 by 60. "Weak Cards First" is also longer than the other two labels. Making the window wider just for this seems wrong. Instead I will turn the row into a QGridLayout. UseRandom and StepThrough stay together on the first row. WeakCardsFirst goes on a second row, spanning both columns. Column 2 gets a stretch so the buttons stay packed to the left, which the old addStretch did. The margins stay at 9, 0, 0, 4. Horizontal spacing stays at 3, and a vertical spacing of 2 goes between the rows. The new button gets the same 140 by 22 minimum as its siblings. I still need to check that two rows fit the group box's minimum height; if not, that minimum has to grow.

As for edge cases, the three buttons share a parent, so Qt's auto-exclusivity keeps them mutually exclusive without a button group. Preferences written by this version will say "WeakCardsFirst" for the mode. The preference test notes that an older build reads that unknown word as random, which is a sensible fallback. When there is no ranking, weak-first behaves as random, so picking it on a fresh install is harmless.

Tests should pin down a few things. Checking the new button sets RandomSeqMode to WeakFirst. Opening the window with that mode checks the button. Closing the window stores "WeakCardsFirst" in the Mode preference, and reading it back restores the same choice. The ordering itself belongs to the run-state tests.